The desktop program always starts as the swimming edition, and the single-instance guard keys only on that application code. There is no way to start the athletics edition on the same data. Passing "--edition athletics" on the command line should start that edition.

Today main builds a SingleInstance keyed on base::kApplicationCode and hands RunLoop only the sink and host. Nothing on the command line can pick another edition, so the athletics side of the family is never reached from this entry point. Meanwhile RunLoop::startRun now registers score sets whenever run.items() is not swimming. That branch only pays off if something can actually start the athletics edition.

I plan to build a shell::RunLoopOptions up front and look for "--edition" in QApplication::arguments(). When the next argument is "athletics", I set options.applicationCode to base::kAthleticsCode. Requiring the index to be greater than zero keeps the program path itself from counting. A missing or unknown value just keeps the default. SingleInstance takes the options' application code and RunLoop takes the same options, so the two editions lock separately and the run loop knows which one it is. I still need to check that RunLoop's constructor accepts the options and that the default code stays the swimming one. A test could pin down the argument parsing, but the score-set test does not depend on it.